The notice layer over the web view (the small notice at the bottom and the cover over a broken page) hangs off the overlay as object data. Callers reach it by passing the view and walking up to its parent. It lives until the overlay is finalized, which can be long after the window is gone. Its button handlers are never disconnected. I want the layer owned by whatever owns the window's content, so it goes away at a known time and nothing of it can fire afterwards. Notices and covers should keep looking and behaving as they do now.

Today `wrap_in_notice_layer` makes a `GtkOverlay`, puts the view in it, builds a heap `NoticeLayer` and stores it on the overlay under the "tessaly-notice-layer" key with `delete_layer` as the destroy notify. `show_notice`, `cover_view` and `uncover_view` take a `WebKitWebView*` and call `layer_of`, which checks that the view's parent is an overlay and fetches the data. If the view has been pulled out, they silently do nothing. The struct holds its widgets with `g_object_ref_sink` and unrefs them by hand. It removes the pending timeout in its destructor. It connects the "clicked" handlers with a raw `&layer` and never disconnects them. The close button is not held at all.

The lifetime is the real problem. Object data on the overlay is freed only when the overlay's last reference drops, and nothing here decides when that is. The overlay can outlive the window, and other code may hold it too; the load-failure page, for one, retains the overlay it is given. The layer can therefore be torn down late, possibly with the toolkit already going away. Meanwhile the buttons it handed `&layer` to stay in the widget tree with live handlers. Looking the layer up through the view's parent also ties every caller to the exact widget shape.

So I'm turning the layer into a plain class with an explicit owner. `NoticeLayer(GtkOverlay*)` builds the cover and the notice and adds them to an overlay that someone else creates. The cover goes first so the notice is stacked above it, as before. `show`, `cover` and `uncover` become members. The new `BrowserView` owns the overlay and keeps the layer as a member, `notices_`. It hands `notices_` to crash recovery, and it is itself dropped on the window's "destroy". That matches the reasoning in its own comment about object data outliving the toolkit. I considered keeping the free functions with `layer_of` and only fixing the handlers. But that keeps the finalize-time teardown, and it keeps the parent walk that callers depend on. The header no longer needs webkit at all.

For ownership inside the class I'm using the project's `GObjectRef` and `SignalConnection` rather than hand-rolled ref and unref. The widgets, now including the close button, are adopted into `GObjectRef` members, so a late timeout or click still finds them alive. Whether adopting a floating widget sinks it the way `held` did is something I still need to check in the helper. The three connections are declared last, so they are destroyed first. They should disconnect before any widget reference is released and before the action callables go. The destructor body still removes `notice_timeout_` before any member is touched. I need to confirm that `SignalConnection` copes with an instance that is already finalized.

Behaviour otherwise has to stay as it is. `hide_notice` cancels the timer, hides the box and drops the action. The action handlers still move the callable out before hiding and calling it. That lets an action call `show` or `cover` again without destroying itself mid-call. The cover is hidden before its action runs, as documented. Callers that used `show_notice(view, …)` probably need to go through `BrowserView::of(view)` now. Those call sites still need a look, since the old "does nothing when unwrapped" case becomes a null check there.

A test should pin down several things. `show` replaces the previous notice and cancels its timer, and a notice with `stays` set gets no timer at all. The action button is hidden when `action_label` is empty. The notice action runs once, after the notice is hidden, and the cover action runs after the cover is hidden. `uncover` drops a pending cover action. Destroying the layer with a timeout pending, or emitting "clicked" on a still-referenced button afterwards, must not reach freed memory.